The point file reader parses lines in two separate ways. Files in the usual "name, X, Y, H" layout go through their own slow-path line parser, while files with a custom layout go through the layout parser. The two already repeat the blank-line check, the field splitting and the X/Y number checks, so their behaviour and error messages can drift apart. The rules for line ends and quotes are also written out by hand in several places. I want every line that misses the fast path to be parsed one way, whatever the layout, and the usual file's results and error messages to stay as they are.

Right now `PointFileReader` chooses a path by whether `layout_` is set. `Open` with a layout fills `layout_` only when `!layout.IsDefault()`. A null `layout_` means the usual file, and `Next` then tries `NextUsualLine`. It next tries `ParseUsualLine` on the buffered line. If both miss, it falls back to `ParsePointLine`, which splits on commas, needs at least `kMinFields` fields and calls `WithCoordinates`. A non-null `layout_` sends everything to `NextInLayout`, which skips `skip_lines` and calls `ParseLayoutLine`. So the usual file's slow path repeats what `ParseLayoutLine` does for a layout that happens to be the default. `WithCoordinates` is public only because both files need it.

I want to drop `ParsePointLine` and make the slow path always `ParseLayoutLine`. To do that the reader should always hold a layout. The constructor creates a default `PointLayout`, and `Open(path, layout, encoding)` stores whatever it is given. A separate `usual_` flag, set from `layout.IsDefault()`, then carries the choice that the null pointer used to carry. `NextUsualPoints` and the fast tries in `Next` check `usual_`. A plain `Open(path)` must leave `usual_` true, so its default in the header needs a check. `Next` then becomes one loop: skip lines up to `layout_->skip_lines` (zero for the usual file, so nothing is skipped), try `ParseUsualLine` only when `usual_`, and otherwise call `ParseLayoutLine`. `NextInLayout` then serves no purpose and goes. `WithCoordinates` moves into the anonymous namespace beside `ParseLayoutLine`, its only caller.

I considered a thinner `ParsePointLine` that calls `ParseLayoutLine` with a default layout, but that keeps a public function whose only job is to pass a default. Keeping the null-pointer test while sending everything to the layout parser would still split `Next` into two loops. A single loop with a flag is simpler.

Error messages are the edge that matters. `ParseLayoutLine`, when X or Y is missing, adds an account of which columns a point needs. The usual file's message already says which three fields it wants in its own words, so `ParseLayoutLine` has to return the bare `kTooFewFields` line error when `layout.IsDefault()`. A line of three fields must still count as enough. Header-like detection on X moves along with `WithCoordinates` and stays the same. The blank-line test changes from `TrimBlanks(line).empty()` to a shared `IsBlankLine` and should accept the same lines. Quoted fields still reach the layout parser, because the `ParseUsualLine` result is rejected when `unusual` is set and the line holds a quote. The field count fed to `Take` still comes out of the parser's `fields` out-parameter.

While I am here, the line-end and quote characters are scattered as literals: `"\r\n"` in `ScanLinesFrom`, `'\n'`/`'\r'` in `ReadLine`, `NextUsualLine` and the temporary-file copy, and `'"'` in `Next`. I will name them once in a shared line-rule header (`kLineEnds`, `kLineFeed`, `kCarriageReturn`, `IsLineEnd`, `kQuote`, `IsBlankLine`) and use that in both this file and the layout file. The CR LF handling itself stays as it is. The includes of `field_split.h` and the number headers then go, as does `kMinFields`. The header comment should say that the layout parser splits every line.

The `ParsePointLine` tests go with the function. Their cases should come back as tests of `ParseLayoutLine` with a default `PointLayout`, or of `PointFileReader` on small files. Those tests should pin down blanks trimmed from fields, extra fields ignored, three fields with an empty H, a trailing comma, blank lines yielding nothing, and the same kinds and quoted texts for bad X/Y, too-large numbers, too few fields and full-width commas. The too-few-fields message for the usual file should be checked unchanged. A quoted line in the usual file should still parse through the slow path.